Each synset record carries a lexicographer file number in its second field, but the reader skips it, so callers of word lookups have no way to tell which lexicographer file (for example noun.animal) a sense comes from. Each returned sense should expose that number so callers can group or filter senses by category.

Right now `readSynset` splits the part of the record before the bar into fields. It checks that f[0] is an eight-digit offset equal to the one requested, that f[2] is a single character, and it parses f[3] as the word count in base 16. f[1] is never checked or parsed, so the lexfile number is lost. I will parse f[1] with `parseNumber`, the same way the offset is parsed, and reject the record when parsing fails, as the other field checks already do. The value goes into `out.lexfile` after `out` is reset to a fresh `Synset`. `Find` then copies `synset.lexfile` into each sense, next to the offset.

Elsewhere, `Synset` and the sense struct each need a `lexfile` member, which probably defaults to zero. A test should look up a word with a known lexfile and check the number on each sense. It should also check that a synset whose second field is not numeric fails to read.